During a search of a large fleet, each camera's reply holds up its interface's receiver while that camera's MAC address is looked up, which can take about a second. Replies back up behind one another. A reply whose lookup finishes after the user clears the list can also turn up as a row in the new search. Separately, sorting a column that mixes plain numbers, dotted addresses and other text has no consistent order, so the list can sort wrongly. Replies should keep flowing, rows from a cleared search should never appear, and mixed columns should sort predictably.

Today `RegisterDevice` calls `resolver_` outside `rows_mu_` on the receiver thread, then takes the lock and appends the row. Doing the lookup before the lock keeps other receivers moving, but the receiver that got the reply still waits for it. Nothing ties a reply to the search it answered. If `ClearDevices` runs while a lookup is in flight, the late row lands in the freshly cleared list.

I'll split the work into a blocking `ResolveMac` and an `AddDevice` that takes the MAC and a search generation. `ClearDevices` increments `generation_` under `rows_mu_`. `AddDevice` drops the row and returns false when the generation it was given is no longer current. The generation is captured when the reply arrives, not when its lookup ends. That way a clear during the lookup reliably discards the row. I prefer a counter to comparing against `cleared_ms_`, because two clears or a reply and a clear can share a tick. `RegisterDevice` stays as a thin wrapper that reads the generation before resolving, so callers without a sequencer behave the same apart from the stale-row check.

Around this, the header gains the new declarations. `HandleDatagram` posts the search reply, and the model-variant reply that must follow its row, to the sequencer shared by every interface of the context. The ARP lookup starts reusing one table read for a couple of milliseconds, because many lookups now run at once.

`CellLess` has its own problem. It compares numerically when both cells are numbers and by address when both are addresses, and otherwise falls back to bytes. That gives a cycle: "2" < "10" < "10.0.0.1" < "2". That is not a strict weak ordering, and a standard sort over it is undefined. Ranking by kind first (numbers, then addresses, then text) and by value within a kind fixes it.

Tests should pin down these cases:
- a row whose generation went stale between capture and `AddDevice` is dropped and returns false, while a current one is added;
- "2" < "10", "10" < "10.0.0.1", and "10.0.0.1" < "abc", and none of these holds the other way round;
- sorting a mixed column gives a stable, total order.